Some behaviour of the tree sheet is still pinned down by hand-written C++ test cases, while most of the sheet's commands are already covered by the scenario scripts under tests/data/tree_sheet_scripts. Two such cases remain. One saves a tree with its settings and loads it back, and checks that the extension is enforced and that the parameters come back. The other checks the picture-size labels. The tree-file and plane-chain tests hold similar cases. Scripts should be able to express saving and loading with settings, so that those cases can move there and the fixtures lose what only they used.

Right now the fixture has a test named FilesAreCheckedByExtensionAndBringTheirSettings. It sets the active tree's parameters through SetParams with 100, 120, "Times", toFrames | toPlane and TNodeAttr{20, 2, 1, naRight}, then saves. It saves an empty tree and expects "An empty tree will not be saved.", and it expects HasPicture(true) to be false with "There is no tree or metafile to save by now.". It then loads a .doc file, expects the wrong-extension message and no root, loads the .tre file, and compares HDist, VDist, FontName and PlaneTree through std::tie against a tuple, and NodeDefaults on its own. The script runner cannot express any of this. It has no way to set tree parameters, no check on whether a picture exists, and no check on the sheet's settings. That is the only reason the case stays in C++.

So the runner needs three things. The first is a "tree-params" command taking H V FONT OPTIONS and SIZE|LINES|STYLE|FLAGS, split with testing::Words and testing::SplitBars and passed to SetParams. Numbers go through ScriptNumber so scripts can write the bit values. The second is a "picture" check returning yes or no from HasPicture(true). The third is a "settings" check that prints HDist, VDist, FontName, the word "plane" when PlaneTree is set, and the four node-default fields joined by bars, mirroring the tree-params input. Load, save and message commands probably exist already, because the scripts already drive file dialogs through Host. I still need to confirm that the save-name and open-name commands cover both paths.

Once the C++ case is gone, the <tuple> include becomes unused, and the Child helper is not used by it either, so I drop them. The PictureSizeLabels/FormatSize case goes too. It presumably moves into a script that checks labels, which I need to confirm exists or add. Elsewhere, the tree-file round trip and flag-zero tests, and the plane-chain limit tests, move to tree scripts, which gain save-bytes and option/flag maps. Those cases should be carried over with the same values.

While I am in the runner, I want to tidy how the keyed commands are built. Today hotkey, hotkey-text, window and shown-list each wrap a lambda through a withArg helper, and binary nests withArg awkwardly inside its own split. I would rather have one table of word-to-text functions and a loop that registers each one, splitting KEY from the expected text and comparing with Subst. Binary then does its own two splits inline. The lambda in the loop must capture text by value (text = text). Capturing the structured binding itself is not allowed before C++20, so the init-capture copies it instead; the table lives as long as the commands, so dangling is not the issue. Storing std::function in the array keeps the element types uniform.

There are edge cases. Flags are uint16_t, but FontStyle is uint8_t, so the third bar value needs a cast. OPTIONS is a uint8_t as well. Missing fields should fail loudly through .at(), and a silent default would hide mistakes. In the settings text, plane inserts " plane " and otherwise a single space, so the output stays unambiguous.

The scripts should pin down the same facts the C++ case did. They should cover both empty-save messages, picture reporting "no", the .doc refusal leaving the tree empty, and a clean load restoring the tree text. After the load, settings should read "100 120 Times plane 20|2|1|" followed by the numeric value of naRight, which I will take from the header.